Today the model's class-editing operations (embedding a system class, adding, renaming, deleting or replacing model classes, replacing one module's class) report outcomes inconsistently. Some return a bare bool. Some throw. Some put up their own error dialog through a dialog passed in. The caller cannot tell "the user said no" from "refused as invalid" from "failed", and cannot choose how to present the reason. Each of these operations should return one result: done, nothing done, or refused with a code and message. Confirmation questions stay where the user must be asked, and refusals happen without asking.

Right now `embedSystemClass`, `deleteModelClass`, `renameModelClass`, `replaceClass` and `replaceIntanceClass` return bool. Several take an `IMessageDialog&` only so the private helper `refuse` can call `showGDlg` with an Error kind and an OK button. `addModelClasses` throws `Error` carrying the "EMBB_CLASS_EXISTS_IN_MODEL" message when a name repeats or already exists in the model. So a false from `embedSystemClass` might mean the user declined, the class was already embedded, or no system class exists. Tests have to read the dialog's last shown pair to learn which one happened.

The facade's other editing calls, such as `CreateModule` and `linkCreated`, are getting a `TEditResult` with a code, a message and an id, from `common/edit_result.h`. The class operations should use the same type. That lets the UI turn a code into a title (`errorTitleKey`) and show the message wherever it likes. It also means the model no longer draws refusal dialogs.

The dialog argument still matters where the user has to confirm. `embedSystemClass` still asks "DLG_EMBMODSHURE", and `deleteModelClass` still asks "DLG_DELMODCLASS". Declining returns `TEditResult::nothing()` (code NothingDone), which is not an error. `renameModelClass`, `replaceClass` and `replaceIntanceClass` never ask anything, so they drop the dialog parameter. `refuse` goes away.

Order matters in embed. The "already in model" check has to run before the confirmation, so a second embed is refused with NotValid and "EMBB_CLASS_EXISTS_IN_MODEL" and no question is asked. A missing system class is a Failed error, not a silent false. In the same way, deleting a class that modules still use should be refused before asking. The test pins that down by counting `dialog.shown()` before and after.

For `replaceClass`, the keys from `checkReplaceClass` plus the not-found and same-class checks become Failed errors with the translated text. I expect `errorTitleKey` to map Failed to "DLG_ERROR" and NotValid to "DLG_ERROR_ON_VALIDATE", because those are the titles the old refuse calls used. I still need to check that the mapping in edit_result really does this. The rename cases keep their per-case title key, so the rename refusals need codes that map to those titles. Callers of all these functions in the UI layer need updating to show the message themselves, and the observer interface may be what tells trees that the classes changed.

In the test fixture I add a helper, `refusal`, that expects `!ok()` and returns the pair of title key and message. That lets each refusal case be written as one equality against the old title/message pair. The tests should pin down several things. Embed returns Done when answered yes and NothingDone when answered no, and changes nothing in that case. A second embed is refused with the exists message and no extra dialog. Adding a duplicate clone returns that same refusal instead of throwing, and the class count stays at 1. Rename refusals return the matching title and text and leave "Servidor" in place. Deleting a used class is refused without a dialog, while an unused one asks and respects the answer. Each replace refusal leaves module 3's class unchanged. An empty or same-class replacement for a single module is refused, and the valid choice returns Done.